When a print to PDF is killed partway, the temporary file it was writing beside the target stays in the folder for good, and each killed run adds another. The next print to the same target should clear away such leftovers. It must leave alone any file another run may still be writing, any recently changed file, and any file that belongs to a different target.

A print to PDF probably writes to a temporary file next to the target, named after it with a short random suffix, and then moves it into place. If the process dies first, nothing ever removes that file. The export code elsewhere already holds its temporary file with a lock while writing, so another writer can tell a live file from an abandoned one. I want the PDF path to do the same. Before printing, it should look for files named exactly "target.XXXXXX" with six characters after the dot, skip any that are locked or were modified recently, and delete the rest. I am checking both the lock and the age, not one of them. A run that has just created its file may not hold the lock yet, and an old file could in principle still be held.

The test needs to pin down each edge. An old file with a six-character suffix for this target goes. A fresh one with the same shape stays. An old one with a longer suffix stays because it does not match the pattern. An old one for another target stays too. I back-date modification times by five minutes with std::filesystem, print, and compare the sorted directory listing. This needs the algorithm, chrono and filesystem headers.